Gathering small-triangle pixels spends a duplicate check on every pixel as it is placed, and keeps per-thread scratch just for that. Only the blended colour write needs repeats handled. Overlapping pixels, such as a thin tube's far side under its near side, must still blend in drawing order, with the same bytes as shading each triangle alone.

Today `place` builds a key `y << 16 | x` for each gathered pixel and stores it in `StripScratch::keys`, which is sized `CHUNK + 8` so eight can be compared from any pixel. `inGroup` compares the key with the pixels of the eight it would join, and a hit records a break that `writeBlended` honours. So every placed pixel pays for a comparison that only the blended write uses. I am moving the detection into `writeBlended`. It already has the eight byte offsets, and when the chunk says pixels may repeat, it finds lanes equal to an earlier lane and cuts the eight at the first one. Lane 0 never repeats an earlier lane, so each step moves forward by at least one pixel. Lanes past `last` are masked out of the result. Because they come after the valid lanes, they cannot mark a valid lane as repeated.

With this, `keys` goes from the scratch struct and `GATHER_WIDTH` from above it. I still need to check whether anything else reads `GATHER_WIDTH`, such as a width gate on gathering. A test should blend a thin tube whose two sides fall within one eight, and also across a chunk refill. The bytes must match shading each triangle alone.